Painting text or panel titles with very large sizes, margins or rectangle coordinates can overflow int arithmetic, producing undefined behaviour or a failed paint. Pixel positions built from these sums should instead end up far off screen, and painting should carry on normally.

This header already offers CheckedInt, which narrows a 64-bit intermediate and raises InstrumentError("Arithmetic overflow"). That suits computed values that must be right. It does not suit pixel positions worked out from sizes and margins. There, a wild sum like a rectangle spanning the whole int range, or a title margin subtracted from width(), should simply draw out of sight. Throwing in the middle of a paint would be worse than drawing nowhere. Today callers such as DrawText and TiPanel::iPaintTo subtract and add in plain int, so these sums can overflow.

So I want a saturating sibling: an inline helper that clamps an int64 to INT32_MIN..INT32_MAX with std::clamp, which is why the header now needs <algorithm>. Callers widen their operands to std::int64_t, do the arithmetic, and narrow once at the end. A test should pin both extremes: values past either limit stop exactly there, and in-range values pass through unchanged.